The table access layer still uses terse type and function names that tell a reader nothing. Examples are dbstatus_rec for the result status, TChart_, TSyain_, TKigyo1_, TKigyo2_ and TSeigyo_ for row types, TFDM for the data module, Select and Selects for reads, and InsertSyain and similar for the two-table employee writes. Anyone new to the code has to learn a private vocabulary before they can follow it, and the tests are just as opaque. I want these renamed to descriptive English names across the access layer, its callers and its tests. Behaviour must stay exactly as it is today.

This file implements the shared parts of the access layer. The error path failOperation fills a status record with the error text and sets rows to -1 in some cases. succeedOperation marks success. refuseReadOnly and refuseConflict fill a failed status. currentAgeReference reads today or the reference date from the current data module. FetchOrCreate looks up an MCHART row by its four bound key columns and inserts it when it is missing. SelectIntegers collects a column of integers. askReload offers to reread after a conflict. The employee operations run over MSYAIN1 and MSYAIN2 inside one transaction. All of this is spelled with names like dbstatus_rec, TChart_, TSyain_, TFDM and runSyain. They read as abbreviations, and most of them are romanised Japanese such as syain, kigyo and seigyo. That is the whole problem. The logic is fine, but a reader cannot tell what a type holds from its name.

The plan is a pure rename. dbstatus_rec becomes OperationStatus. TChart_ becomes ChartSettingsRow and TSyain_ becomes EmployeeRow. In other files TKigyo1_ becomes CompanyRow, TKigyo2_ becomes CompanySettingsRow and TSeigyo_ becomes InstallationRow. TFDM becomes DataModule. The employee helpers become InsertEmployee, UpdateEmployee, UpdateEmployeeChecked and DeleteEmployee, with the file-local enum and runner renamed to EmployeeOp and runEmployeeOp. The generic reads Select and Selects become SelectRow and SelectRows, which also stops them looking like SQL keywords. The data module members ACN1 and Query1 become controlDb and controlQuery.

I could keep the old names as aliases or typedefs so that callers migrate slowly. I would rather not. Aliases let both vocabularies live on, and the goal is that only one name exists. The compiler finds every remaining use, so a one-shot rename is cheap and complete. I keep the database table and column names, such as MCHART, MSYAIN1, NENDO, KCO and UPDCNT, exactly as they are. Those are stored in existing files and in SQL text, so renaming them would be a data migration and not a readability fix. Member fields like row.UPDCNT and s.AgeByToday stay for the same reason.

A few spots need care. In FetchOrCreate the static_cast to the row type must name the new type, or it would not compile. That is harmless, but it is worth checking that the cast still targets the row type that the assignment copies. In runEmployeeOp the pointer comparisons against EmployeeRow::msyain1() decide which table gets the checked update, and which count goes into first. They must still compare the same table descriptors. The msyain2Edited descriptor keeps its name. Comments that mention Select and Selects in the header should read SelectRow and SelectRows so the prose matches the code.

Everything else that uses these names has to change with this file: the header declarations, the record definitions, every screen or caller of the employee helpers and of Select, and both test files. The tests build companyRow, settingsRow, installationRow and employee rows, and they call Insert and SelectRow on the data module's control connection. I still need to search for any string or log message that embeds the old function names, since those would not fail to compile.

For tests, the existing suites already pin the behaviour down. Round-tripping a company row with quotes and Japanese text, and the employee insert followed by a checked update through both tables, should pass unchanged under the new names. I expect no new test is needed. The value is that the current suite compiles and stays green, which shows the rename changed no behaviour.